The load-error page in the browser client builds its HTML with its own private escaper. That escaper leaves single quotes alone, so it writes different text than ESCAPE=HTML in templates. Pages need one shared escaper that writes exactly what templates write for outside text.

Today `BrowserClient::OnLoadError` passes the failed URL and error text through a file-local `HtmlEscape(const std::string&)` before putting them in its fallback page. That function handles only `&`, `<`, `>` and `"`. The template engine's ESCAPE=HTML probably goes through `AppendHtml`, which also turns `'` into `&#39;`. So there are two escapers, and they disagree. I don't want a third copy for the next page that needs one. My plan is to expose `tmpl::HtmlEscape(std::string_view)` from the template header. It only reserves space and calls `AppendHtml`, so the two can never drift apart. Then I delete the local copy and include the template header in the browser client.

Escaping is byte-wise, and pages may carry code-page text. Non-ASCII lead bytes and trail bytes such as `\x5C` must therefore pass through unchanged. The test pins down several cases: all five entities in one string, the multi-byte sequence `\xB1\x5C` followed by `<` becoming `\xB1\x5C&lt;`, and the empty string staying empty.